In the compare dialog, a sample drawn in the background sometimes leaves its group box the wrong size. The box does not grow to fit the sample's final height, so the sample is cut off or badly laid out. Each compared font's box should fit its drawn sample, so the comparison is readable.

In setSamples, each SampleTextView's rendered signal goes straight to the content widget's adjustSize. The point is that the content keeps its own size, and it only learns a background sample's real height once the sample is drawn. The trouble is timing. When rendered fires, the sample has just taken its new height, but the group box's layout learns about that height from an event the change has posted. That event has not run yet. So adjustSize runs directly, still sees the old size hint and sizes the content to the stale height.

The fix I want is to make the connection Qt::QueuedConnection. The adjustSize call then lands in the event queue after the posted layout event, and by then the layout knows the new height. That is simpler than forcing the layouts to activate by hand from inside the slot. A test should pin down that after the samples are drawn, each group box is tall enough to hold its sample.